Every query and execute on a database connection prepares its SQL again from scratch, even when the same text is run over and over. For most of this app's statements, preparing costs more than running them, so hot paths pay a needless tax. Repeated statements should run faster. Results must still follow schema changes, a finished call must leave no read open or any table locked, and connections must still close cleanly.

Today query_params, query_optional_params and execute_params each build a fresh Statement from the text, bind, step, and let it die at the end of the call. I want the connection to keep prepared statements keyed by SQL text and reuse them. The lookup uses a transparent hash with std::equal_to<>, so a string_view key finds an entry without building a std::string. A small guard object resets the statement when the call returns. This matters most in query_optional_params, which stops after the first row and would otherwise leave the statement running, holding a snapshot and making a later DROP TABLE fail as locked. I cap the map at a fixed count and just clear it when full. A full LRU is more machinery than a few distinct texts need.

There are edge cases. SQLite quietly re-prepares a statement after a schema change, so the column names cached in Statement can go stale and "SELECT *" may return new columns. I'll check SQLITE_STMTSTATUS_REPREPARE in row() and re-read the names when it moves. The destructor, and the constructor's failure path, must drop kept statements before sqlite3_close, because SQLite will not close a connection that still has statements. The test should cover three things: an ALTER TABLE ADD COLUMN shows up through a cached "SELECT *", a first-row read from a UNION leaves nothing open so DROP TABLE succeeds, and querying the dropped table throws SqlError.